Background batch edits, group copies and regroup moves only accept a plain database file path, and the checks that a backup copy is a real database assume SQLite by reading its header. Jobs and checks should take an archive location, so another kind of database backend can work too.

Today BatchModify::job takes a QString databasePath and hands it to StoreJob::body. The job then opens its own DataStore on the job's thread with that path. GroupCopy and Regroup follow the same pattern. Elsewhere, backup checking reads the first 16 bytes and compares them with the SQLite magic. Everything assumes the archive is one SQLite file named by a path. ArchiveLocation is the type DataStore::open is moving to, so the job factories should carry it all the way through. Converting back to a path at each call site would keep the assumption alive, so I won't do that.

For BatchModify I change the signature in the header, include store/ArchiveLocation.h, and move the location into StoreJob::body. The lambda's captures stay the same. The call sites that build these jobs probably still pass a path and need a look. A test should check that a BatchModify job built from an ArchiveLocation::file opens that store and applies the change. It should also check that a location that fails to open reports OpenFailed.